Filling an axis-aligned rectangle goes through the full cell-accumulation rasterizer. Backgrounds, bitmaps and many shapes are plain upright rectangles, so every frame pays for summing cells row by row when the coverage could be worked out directly. These fills should be much cheaper. The pixels they produce, with or without a clip mask, must stay exactly the same as the general path gives.

At present, fill accumulates every line into m_cells and m_touched. It then calls compositeRow for each row, and compositeRow runs coverRow to turn that row's cells into m_coverage, applies the clip, shades and blends. An upright rectangle has a simpler structure: each pixel's coverage is its column's share times its row's share. Every row the rectangle fully crosses has identical coverage. I want a fast path for this case. It has to be detected from the kept edges. Level edges are never stored, so a rectangle reaches the rasterizer as exactly two vertical lines at different x, running opposite ways over the same y range. Under either fill rule, that is a rectangle wound once.

To reuse the clip/shade/blend tail, I split it out. compositeRow becomes paintRow, which only paints m_coverage, and fill calls coverRow itself before paintRow. The m_coverage and m_colors sizing moves above the branch so both paths get it. The rectangle path needs two buffers of its own: m_columnCover for per-column shares, and m_wholeRow for the coverage of a fully crossed row. Edge cases are rectangles that lie partly off-canvas, rectangles smaller than one pixel, and the reverse winding. The test should fill the same rectangle alone and again with a cancelling pair of extra edges, which forces the general path. It should then require identical pixels, both with and without a clip mask.